The team-list drawing on the war screen still depends on war-only drawing helpers and keeps private copies of small checks. The name, skill-icon and text-colour drawing is written out by hand with picture handles and sizes. Other screens that draw the same kinds of rows, such as the study list and the contest screen, are moving to shared interface helpers and shared GeSha-number checks. Bring the team and fighter lists into line with those screens so each rule, like "a skill shows only when its flag is exactly 1", lives in one place. The rows should look exactly as they do today.

This file draws three things: the team window with picked rows in pink, the fighter list of fit members from ShownTeam, and the bare attack-team map. Each row shows a name picture, age, loyalty (two dashes for the player's king), the three abilities and nine skill icons. Today it reaches into war_draw for PutSized, SetWhiteText and DrawMapWithFlags. It defines its own IsGeSha and Fit in an anonymous namespace. It writes out the name and icon sizes from geo::kTeamNameW/H and geo::kSkillIconW/H. It also picks PicStudy[set][had] itself, where had is 1 only when the skill flag equals 1.

The cause is duplication. The contest file carries the same IsGeSha/Fit pair, and the study list has its own inline "== 1 ? 1 : 0" icon pick. The war module also has a second spelling of the white-text call, so this file calls ui::SetWhite in two places and war::SetWhiteText in another. The game-state header now provides inline IsGeSha, IsCity and IsKingdom, and the interface now offers PutGsName, PutSkillIcon, SetPinkText and SetWhiteText. The study list already uses those helpers. So I'll drop the local helpers and call the shared ones: IsGeSha from state, IsFit for the fit test, ui::PutGsName for names, and ui::PutSkillIcon with the raw Skill[k] value. The include of war_draw.h gives way to interface/interface.h, state/rules.h and war/geometry.h. I'm assuming IsFit lives in rules.h, because the contest file also uses it once its own Fit is gone, but I still need to check that. I could instead keep the local Fit and only rename the draw calls, but that keeps the duplicate the contest file is also dropping.

The edge cases are in the skill icon and fitness. A skill value other than 0 or 1, say from an edited save, must still draw the "not had" icon. So I need to confirm that PutSkillIcon does that mapping itself and does not index PicStudy with the raw value. IsFit must still mean a valid GeSha number with Hp of at least 1, and zero or out-of-range ids must be skipped. DrawTeamWindow still returns early on a row whose Id is not a GeSha. The name picture must keep its old size of kTeamNameW by kTeamNameH. I'm also unsure PutGsName uses that size; the tooltip used 115 by 15 for names. I need to check this in the interface code, or the team rows could change their clipping.

DrawAttackTeamWin changes from war::DrawMapWithFlags to DrawMapBase. The comment says no kingdom panel, no buttons and no marks, so I need to check that DrawMapBase really draws the map with its flags and nothing more. Any remaining callers of war::PutSized and war::SetWhiteText elsewhere need to move as well before that header can shrink.

A test should render the team and fighter lists for a team holding one unfit member (Hp 0) and a skill flag of 2. It should check that the unfit member is neither counted in ListCount nor drawn. It should check that the odd flag shows the empty icon, that picked rows are pink, and that the colour is white again afterwards. The king's row must still show "--" for loyalty.